The CLI test sources, including the undo tests, do not match the project's formatter style. Wrapped calls, long expectations, multi-piece string literals and comment alignment were laid out by hand. Running the formatter over them rewrites a lot of lines, so any real edit to these tests comes with unrelated reflow, and a formatting check on the tree fails. I want the test files brought in line with the formatter output, with no change to what any test does. The tests should pass exactly as before, and later edits should show only their own lines.

In the undo tests, several statements break where a person found it convenient rather than where the formatter would. The `RunCli` call that sets up the swap is split after the `=`. The expected undo output breaks in the middle of a concatenation. The `find(...)` comparison in the relative-path journal test, and the `ASSERT_EQ(RunCli(...).exitStatus, 0)` in the twenty-journal test, are wrapped by hand too. The journal headers are built from several adjacent string literals on one line, such as "varnel-journal\0" "1\0" and so on, given an explicit length of 34. The `count` and `badCount` strings are built the same way. The other CLI test files have the same kind of hand layout.

The cause is only that these files were never run through the formatter, or were edited after it ran. With the configured column width, the formatter fills a line before it breaks. It puts every piece of a run of adjacent string literals on its own line, and it aligns trailing comments in a table. So formatting these files produces a large, purely cosmetic rewrite. The sensible thing is to take that rewrite once, in its own change, rather than leave it to land inside some later functional edit.

I considered guarding the header literals with formatter-off comments. One line per piece is hard to read for something like "\0" "1" "\0" "F". I decided against it. Exceptions spread, and the broken-out form is still clear: each field of the journal header now sits on its own line, which arguably documents the layout better. So I accept the formatter's output as it is, including the tall `count` and `badCount` declarations and the reflowed `EXPECT_EQ` concatenations in the apply tests.

The edge cases are all about bytes, not layout. Splitting adjacent literals across lines does not change the concatenated result. Each header is still one literal with embedded NULs, and the explicit 34 still decides how much of it becomes the string, so the journal bytes are identical. The separate pieces in `count` and `badCount` must stay separate literals, because merging "\0" with "1" would form a different escape. The formatter only moves them onto separate lines, so that holds. The same applies to the code page 949 byte strings in the steps tests. I also need to check the reindented lambda in the sort test and the re-aligned `batch_` initializer to be sure only whitespace changes. I need to check that the `for` loop counting "would fail" lines keeps the same condition and increment.

Nothing outside the tests should need to change. The formatter configuration itself is probably already in place, since this output follows one consistent style. Still, I'll confirm the file that drives it is what the check uses, so the result is stable if the formatter is run again.

For verification, no new test is needed. Every existing test should pass unchanged, because expected strings, arguments and exit statuses are byte-for-byte the same. The undo tests that read hand-built journals matter most here, since they depend on exact header bytes. Running the formatter a second time over these files should produce no further edits.